With a long catalogue of thousands of applications, the shelf builds a tile for every entry. It asks for every picture and takes a long time to open. It should keep tiles only near the view and still scroll to the true end. When a tile is rebuilt after scrolling back, its application must not be reported as shown a second time. The shelf heading should also fit between the nails the way tile names fit their plates.

Today an IconTile takes only its catalogue entry and, probably once its picture arrives, always reports its application as shown. It keeps just the string it places on the plate, in _nameText, so the type size chosen for the name is lost. That was fine while the shelf made every tile once and kept it. Once the shelf lets go of tiles far from the view and makes them again on the way back, the constructor needs a reportShown flag, defaulting to true, so the shelf can build a replacement that stays quiet.

The shelf also needs to know whether a tile has actually reported. A tile dropped before its picture loaded or failed has not, so its replacement must still report. A reported() accessor backed by _reported gives the shelf that answer, and I would expect the shelf to remember it per application.

For the names, I replace the bare string with a FittedText from the shared TextFit header, so both the text and the size are kept. nameText() then reads from it, and nameFit() exposes the whole result. Static nameRoom() and fitName() let the shelf and tests get the plate's room and the layout without building a tile, and the heading can reuse the same fitting. Because the smallest size is now held at 13 pixels, a long Russian name that used to squeeze in now ends with an ellipsis, and the tile-name test expectation has to change to match.

Tests should check three things. A 10,000-app catalogue keeps only nearby tiles, in catalogue order, and asks for only their pictures. The first application is reported exactly once after scrolling away and back. Fitted names and headings keep either the whole text at some size or a prefix with an ellipsis at 13 pixels.